When the data folder cannot be written, start-up still tries to create the commission file and the company data files (vemo.fin, vemo.acc) when they are missing. It fails or leaves the folder changed. Opening a read-only data folder that lacks these files should still work. Each missing file should be taken as empty, or as its default in the case of commissions, and nothing in the folder should be created or changed. Folders that can be written should behave as they do now.

Right now loadtable opens the record file with platform::RecordFile in Mode::ReadWrite. That probably creates the file when it is missing, which is how a fresh data folder gets its vemo.fin and vemo.acc. In a read-only folder that open can't succeed. Start-up already knows when the folder is read-only through p.shell.data_folder_readonly, so the loaders need to be told what to do about a missing file. I'll add a small enum to file_support.h, Create or ReadAsEmpty, and pass it through loadfinfile, loadaccfile and loadfeefile. The default is Create so other callers don't change.

In loadtable, ReadAsEmpty with no file at the path (checked with platform::isfile) means I decode the header from a blank record of record_length and return true. I'm assuming a blank record decodes to a count of 0, so the existing "count 0 leaves the table as it was" behaviour still applies. When the file does exist, I open it in Mode::Read instead of ReadWrite, so a damaged or short file is still read but never written. Only Create keeps ReadWrite. The fee loader is different: it already builds a template plan 1 when the file is missing. Under ReadAsEmpty it should keep that plan in memory and skip rewriterecords.

readsystemfiles works out the mode once from data_folder_readonly and passes it to all three loaders. The header comments need to describe the new behaviour. The test should make the data folder read-only, leave out vemo.fee, vemo.fin and vemo.acc alone and together, and check that the main window opens and that a snapshot of the folder tree is unchanged afterwards.